When a sync fails in several places, every error opens its own warning alert. The user clicks through a stack of them, and they can open on top of another modal window. A Sync Now run can also stay silent about an error if the engine reports it as not user-asked. What I want instead: a sync the user asked for always ends with one clear outcome. That is either a short message that all is up to date, or a single alert listing what went wrong, each error once. No alert should ever open over another modal window.

Today `syncErrorOccurred` leaves quietly only for an automatic sync while the settings do not show the sync page and the engine's `userAsked` argument is false. Otherwise it builds a warning `Alert` and defers `runModal` with a zero-delay `QTimer::singleShot`, because the report comes from inside the engine's socket handlers. Each error therefore gets its own modal. A sync with many errors produces a pile of them, one after another. Nothing checks whether another modal window is already up. Nothing ties the deferred call to the delegate's lifetime either: the lambda captures only the `Alerts` pointer and the alert, and is parented to the application.

A second gap is that the quiet-return check trusts only the per-error `userAsked` flag. If the user pressed Sync Now, `m_userAsked` is set for the run. An error the engine reports without the flag would still be dropped whenever syncing is automatic. So I add `!m_userAsked` to that condition.

My plan is to gather the errors rather than show them as they come. `syncErrorOccurred` appends the message to `m_errorsToSay`, skipping exact duplicates and keeping the order. `syncCommStarted` sets `m_commOpen` and `syncCommFinished` clears it, so the errors of one connection are said together at the end. An error that arrives with no connection open is said at once. A new `sayErrors` builds the alert. One error becomes the message text. Several errors get `severalErrorsMessage()` as the first line and are joined, separated by blank lines, into the informative text. `syncFinishedMessage()` also gets clearer wording. The toast still shows only when the user asked and `m_errorInRun` is false, and `sayErrors` runs right after it.

For "never over another modal" I don't want to keep the bare singleShot and add checks to each caller. The database-error path has the same problem: a full disk during a sync would otherwise stack a critical alert on the sync's own alert. So I'm introducing a shared `showAlertWhenFree(alerts, alert, context, done)` in a new header. `DatabaseErrorAlerts` switches to it as well, with the application as context. The delegate passes `m_alertContext`, a `QObject` it owns. Once the delegate is destroyed, a queued alert is presumably dropped and the completion does not touch a dead `this`. That behaviour depends on the helper honouring its context, which I still need to confirm when I write it.

Only one sync alert may be pending at a time, so `m_alertPending` guards `sayErrors`. Errors that arrive while it is up just queue. When the alert closes, the callback clears the flag and calls `sayErrors` again, but only if no connection is open. If another sync is running by then, its errors and the leftovers wait for that sync's end and are said together. An empty queue makes `sayErrors` a no-op, so calling it on every comm finish is harmless. The header needs the new members and the updated class comment describing what the user hears.

Tests should pin down the following cases. Several errors in one connection give exactly one alert with all messages in order. A repeated message appears once. An error with no connection open alerts immediately. A Sync Now run with an error that reports `userAsked` false still alerts under automatic syncing. A successful Sync Now shows the new toast and no alert. No alert opens while another modal is up; it shows once that modal closes. Errors arriving while an alert is up come in a second alert afterwards, not stacked. Destroying the delegate before a queued alert shows means it never appears.